When a hotkey is recorded, the key code should come from the system whenever the system supplies one, and from Qt's key value only when the system reports none. Today that choice is not pinned down, so a press that carries no native code could end up naming no key or the wrong one. A press where neither source names a key should give no key at all. Separately, test failure messages and data-row names built from Cyrillic strings print as garbage on systems whose local 8-bit encoding is not UTF-8, which makes failures hard to read.

The hotkey tests already check the three pieces on their own. keyName labels stored codes, virtualKeyFromQtKey turns a Qt key (with a keypad flag) into a virtual key, and x11KeysymFromVirtualKey maps a virtual key onward for grabbing. What nothing pins down is the step in between: given an actual key press, which code gets stored. A press carries a native code, which can be 0, and a Qt key. I want one function, virtualKeyOfPress(native, qtKey, keypad), that makes the rule explicit, so the recording widget and the tests share one definition.

The rule is that a nonzero native code is taken as is, because the system knows the physical key better than Qt's abstraction. Only when native is 0 does the code fall back to virtualKeyFromQtKey. I deliberately do not cross-check the two sources. Preferring the Qt key, or trusting it when it disagrees, would discard information the system gave us. The test rows make this concrete. A native code of 119 wins even though the Qt key says Page Up. With native 0, Page Up yields 33 and F8 yields 119, the same value the native code would give. With native 0 and Qt::Key_unknown, the result must be 0, so that a key that means nothing is never stored. These rows all pass keypad as false. The keypad path is already covered by the everyTranslatedKeyCanBeGrabbed loop over virtualKeyFromQtKey, so I keep the new test focused on the precedence rule.

The test needs a new data-driven slot pair declared in the private slots next to the existing translation tests. The columns are uint for the native code and int for the Qt key and the expected virtual key, with the comparison done by QCOMPARE. The call site that records presses probably needs to switch to the new function too, which is worth a look.

While I'm in these files, I'll fix the encoding problem. qPrintable converts through the local 8-bit encoding, which mangles the Cyrillic medium names, tab keys and theme strings used in QVERIFY2 messages, in QTest::newRow names, and in qFatal and qWarning calls. qUtf8Printable always gives UTF-8, which is what the test log expects. I'll replace qPrintable with qUtf8Printable throughout the test sources, including the hex messages here, for consistency. Where a line grows too long, I'll rewrap it.